Walking a folder tree has three problems. A symbolic link that points back to an ancestor is followed again and again until the path grows too long, so the same folders are listed many times over. Names are ordered with the underscore before the letters, whereas Windows/NTFS puts it after them. Files inside a folder we may list but not enter are still offered as openable, and they cannot be opened. The walk should list each real folder once, order names as NTFS does, and mark such files as not openable.

Today GetSubDirectories2016 walks a level at a time. For each entry it skips the folder if the path has reached kMaxPathLength, otherwise asks FolderAttributes and lists subfolders, then recurses into what it found and appends the walkable ones. Nothing remembers which folders it has already been in. The only thing that stops a link looping back to an ancestor is the path-length limit, and the header comment even says so. That means a loop yields dozens of bogus copies of the same subtree before it stops, each listed and each with its files added.

The fix is to recognise a folder by what it is on disk, not by its path. The attributes query already stats the target, so I will have it return the device and inode along with the bits: Query returning an Info with bits and identity, and Of kept as a thin wrapper. Because the recursion needs that set of identities from the first level to the last, I will put it in a small WalkState passed down through a new WalkLevel, with GetSubDirectories2016 just creating the state. The per-device pseudo-file-system cache moves into that state as well (FileSystemKinds) instead of living in a process-wide static. An ExamineFolder helper returns a Verdict. An entry seen before is removed at its own index without advancing. An entry that cannot be listed keeps the old rule, where the first entry with that name leaves. I record the identity before the length check, so an over-long folder still counts as seen even though it is not listed. The length limit stays but no longer has to end loops, and the header comment needs rewording to match.

While here, /dev through a link should be treated like /proc and /sys. statfs reports devtmpfs with the tmpfs magic, so the type number alone would wrongly catch every ordinary tmpfs. Only for tmpfs and ramfs magics do I consult /proc/self/mountinfo, read lazily once per walk, to check for "devtmpfs".

For ordering, the current CaseInsensitiveLess relies on QString::compare with Qt::CaseInsensitive. That probably folds to lower case, which puts "_" (0x5F) ahead of the letters. NTFS compares upper-cased UTF-16 units, where "_" comes after "Z". I will compare per unit after toUpper, with a shorter prefix first, and break full ties with the plain a < b so that names differing only in case keep a fixed order for std::sort.

For folders that can be read but not entered, readdir succeeds yet opening any entry fails. One faccessat(X_OK, AT_EACCESS) per listing is cheap, and when it fails I clear canBeOpened on every file. Folders in such a listing will fail on their own when listed, so they need no special case.

Tests should pin down several things. A link to an ancestor produces each folder once and no failure reports. A link to /dev is left out alongside proc and sys. A name with an underscore sorts after letters. Files in a mode-0600 or similar folder come out as not openable. Since root ignores permission bits, that last case has to run the scan as an ordinary user in a child process, which the test helpers will handle through setpriv. It is also worth asserting the attribute bits of a read-only dot-file directly, so the Query refactor is checked.